Under ThreadSanitizer, the kernel mutex is invisible as a lock. Its owner and depth are kept under the dispatcher lock, so the detector treats that lock as the only one. Ordering between two kernel mutexes, or between a kernel mutex and other locks, cannot show up in its lock-order checks. It also cannot tell that a later owner's lock follows the previous owner's release. The kernel mutex should look to the race detector like any other mutex: created, destroyed, locked and unlocked, with timed waits that may fail. Builds without the sanitizer must behave exactly as they do now.

Today a `Mutex` is a `DispatcherObject` with a level, an owner and a depth. `KeWaitForSingleObject` waits on the dispatcher with a `Ready` check and a `Take`. `KeReleaseMutex` checks ownership, decrements `mDepth`, clears `mOwner` and decrements `tMutexesHeld` when the depth reaches zero, and then signals the dispatcher. All of that happens under the dispatcher's own lock, so ThreadSanitizer only ever sees that single lock taken and released. Acquiring and releasing the kernel mutex itself never register. I want the mutex to announce itself through the tsan mutex interface, guarded by `__has_feature(thread_sanitizer)` so that ordinary builds compile to nothing.

Putting the lock annotations inside `Take` is tempting, but `Take` runs under the dispatcher lock. The detector would then see the kernel mutex nested inside the dispatcher lock every time, and that would bury real ordering. So I give `DispatcherObject` two virtual hooks, `WaitStarting(timed)` and `WaitEnded(timed, taken)`, which do nothing by default. `KeWaitForSingleObject` calls them around the whole `Dispatcher::Wait`, outside its lock. `Mutex` overrides them with `__tsan_mutex_pre_lock` and `__tsan_mutex_post_lock`. A wait with a timeout counts as a try-lock, and a wait that ends unsatisfied reports `__tsan_mutex_try_lock_failed`. The constructor calls create, and a new overriding destructor calls destroy. On release, the pre-unlock comes before the depth decrement, so the next owner's lock follows it. The post-unlock comes after, and both happen for every release, nested or not. Recursive acquisition through the same wait path should look to tsan like a recursive lock. That still needs a look, since no recursive flag is passed. The same pattern goes onto `core::SpinLock` so that its lock-order checks cover it as well.

A test under ThreadSanitizer should pin down the following. Two threads that guard plain data with a kernel mutex produce no race report. Taking two kernel mutexes in opposite orders on two threads triggers a lock-order report. A timed wait that times out leaves no phantom ownership behind.